Several test sources have drifted from the project's code style. Some lines run much longer than the rest, long expressions wrap in different ways from file to file, binary operators sit at the end of a line in some places and at the start in others, one-line helper functions sit beside fully braced ones, and trailing comments are spaced unevenly. In the help configuration tests, a few assertions and nested `WriteChm` calls are far wider than their neighbours. I want these tests laid out the way the formatter lays them out, so they read consistently and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the help configuration tests, three statements stand out. The `EXPECT_EQ` that checks that the folder does not affect `MakeNamespace` carries its streamed message on the same line. The `settingsFor` call for "configured.chm" nests a `WriteChm` initializer that holds an `EncodeCodePage` call. The "utf16.chm" case builds its UTF-16 content inline. All three are wider than the surrounding code. The other test files have the same kind of drift: hand-wrapped string concatenations with trailing `+`, initializer lists split one way in one place and packed in another, and one-line functions such as `sampleChm()`. The cause is simply that these files do not match what the formatter produces.

Rather than rewrap each line by hand, which would only match the style approximately, I run the project's formatter over the test sources and accept what it produces. That way the result is reproducible and a later format check stays quiet. The change is whitespace and line breaks only. No token may move or change.

The risky spots are literals. `QByteArray("N\0A\0M\0E\0S\0P\0A\0C\0E\0=\0\x3b\x04", 22)` depends on its explicit length and its embedded NULs, so it must stay one unbroken literal, and the formatter does not split string literals. Non-ASCII text such as "示例 帮助" and "Größe" has to survive byte for byte, because the code page and namespace assertions depend on it. The formatter's width counting for those characters may differ from what an editor shows, so a few breaks may probably land in slightly surprising places, and that is acceptable. No new test is needed. The existing tests should compile and pass unchanged, and a dry run of the formatter should report nothing further to change.